When a scrollbar's caption changes while its value-entry popup is open, the popup window keeps its old title. The title should follow the caption, including a new, longer one, so the open popup always names what it is editing.

Today a double click on the scrollbar opens a value dialog whose window name is taken from the caption, and a second option step brings back the same window. The name is probably copied only when the window opens. So a later scrollbar_set_name leaves v->win->name stale. A longer caption is the case most likely to break, because any fixed-size copy or cached length from opening time would not fit it. I want the frame to draw the title from the caption's own block on each redraw, so no separate copy can go out of date. I'd rather do that than push the new name into the dialog from inside scrollbar_set_name, which would need to know the popup exists and manage its storage.

I still need to check how the window's name is stored and that it can point at the caption without a second owner freeing it. The existing test opens the popup, steps it a second time and checks the same window comes back with "21" and open_value 20. After that, it should set a longer caption, redraw, and expect v->win->name to equal the new string exactly.